When someone writes an FNumber or an ExposureTime, the APEX values already in the file (Aperture and ShutterSpeed) are left stale, so the file ends up holding two readings that disagree. The read-time derived Aperture and the GPS defaults can also end up written to the file though nobody asked for them. Saves should keep the APEX values consistent with what is written and add nothing the caller did not ask for. There should also be a way to tell whether a save would change the file at all.

Today refreshDerivedAperture does nothing unless the block holds a derivedAperture_. It then recomputes only an Aperture that still equals that derived value, or drops it when there is no usable FNumber. A file's own Aperture never follows a new FNumber, and ShutterSpeed never follows ExposureTime. On the read side, deriveAperture adds its clone as a normal item, so that item probably counts as a change. I am renaming the function to refreshApexValues. It acts only when the FNumber or ExposureTime is written, meaning set or deleted, which a small IsWritten helper checks. It recomputes whichever APEX item the block already holds, the file's own or the derived one. An Aperture or ShutterSpeed the caller modified stays as set, and no value is added that the block lacks. ShutterSpeed is log2(1/t), using a new ShutterSpeedOfExposureTime.

deriveAperture now clears the modified flag, so the derived value is shown but not written on its own. The same idea covers GPS. FixGpsDefaults should add VersionID and MapDatum only when the save writes GPS values. HasChangesToSave answers whether an EXIF or IPTC value, the thumbnail or a family clear or copy would change anything. Tests should check three things. An FNumber or ExposureTime write updates the file's APEX values. A save with no edits adds no Aperture and no GPS defaults. The metadata-form carry test now expects ApertureValue 3/1 and GPSMapDatum WGS-84 in the target.